When a card is printed for a print shop, the shop needs a bleed: ink that runs past the trim edge so no white sliver shows after cutting. Today a line, frame or filled shape that reaches the card's edge stops exactly at that edge. Lines, rectangles and frames touching an edge should carry on through the bleed area. Text and pictures should stay where they are, and ellipses should keep their shape.

Right now the line component's PaintTo draws an hLine from X to Right and a vLine from Y to Bottom. A rectangle is handed to the base component's PaintTo, and an ellipse is filled or gradient-drawn inside R. Nothing in this code knows about space past the component's rectangle. The base PaintTo is gaining a Beyond margin argument that defaults to empty, so my override has to take the same signature or it stops overriding. For hLine I extend the line left by Beyond.left() and right by Beyond.right(). For vLine I extend it up by Beyond.top() and down by Beyond.bottom(). For a rectangle I simply pass Beyond on to the base class, which grows the opaque fill and carries the gradient on.

Ellipses I leave alone. Growing their rect would change the curve inside the trimmed card, and the card's BleedOf returns empty margins for qkEllipse anyway. I'll add a comment so nobody "fixes" this later. A line's Beyond is only non-zero on the sides the card reports as touching, so a line away from the edges still draws as before. A test should check that an hLine touching the left edge reaches -Bleed. It should also check that a vLine away from any edge keeps its ends, and that an ellipse on an edge stays unchanged.